Tests that launch the program each pull the port and token out of its "Tarnhold 已启动: http://127.0.0.1:<port>/?token=<token>" start line by hand, and the copies differ in how they parse. Every test should read that address the same way, and fail cleanly when the line never appears.

The shutdown test's WaitStarted waits for "Tarnhold 已启动: ", takes the last colon with rfind, finds "/?token=" after it, and returns nullopt if that marker is missing. The tunnel test instead waits only for "/?token=" and slices after "http://127.0.0.1:" with no check at all. When the line never comes it gets an empty string, and its check with ASSERT_FALSE on the empty line is what guards that case. A garbled line that still contains the marker, though, could reach stoi on junk or do substr arithmetic off a missing find. I want one parser on Child itself, next to WaitForLine, returning an optional port and token.

It should return only the port and token, not the httplib header, so that callers that build their own client can use it too. WaitStarted becomes a thin wrapper that turns the token into the X-Token header, and the tunnel test asserts on the optional and prints stderr_text when it is empty. An empty line, which WaitForLine returns when the deadline passes, has no colon, so the npos guard gives nullopt. A test should pin down that both suites still get the port and token, and that a missing start line fails through the optional rather than by throwing.